Building a grade summary is slower than it should be. For every field, each class's scores are copied out of the table, and then all the classes' scores are collected into one big sample so the grade's figures can be computed again from scratch. A grade with many classes and fields pays for this twice. The grade row should come out with the same mean, deviation and rates as before, to the last digit, without the extra copying and re-reading.

Right now summarizeScores takes a FieldSample copy from each class for each field and appends its scores into one grade-wide FieldSample. It then calls fieldFigures on that combined sample. Each class's figures already hold an exact sum in ten-thousandths whenever every score is a whole number of those units. If they also kept the sum of squared units, I could add the parts' sums, squares and counts to get the grade's mean and deviation exactly. The computation would use n·Σu² − (Σu)² in __int128, so the result matches reading every score again. This is why I'm adding exactSquares next to exactSum, plus a pooledFigures declaration in the header.

The edge case is any part where exactSum is empty, for example scores with too many decimals. In that case pooledFigures returns nullopt, and the caller goes back to collecting the scores and recomputing. To keep the per-class figures from copying, I'm adding a fieldFigures overload that takes the student count and a score vector by const reference, fed from a public columnScores. That function has to return an empty vector for columns outside the table's range. A test should check that the pooled grade figures equal the figures from the concatenated scores, both for exact and inexact inputs.